A connection that the limiter cuts, whether by the read deadline, to make room at the cap, or because its worker gave up waiting for a request head, can still hold a request that arrived just before the cut. The library goes on to read that request and the server applies it, yet the client never gets the answer. The same can happen on a connection that was refused. Nothing read from a connection once it has been cut or refused should be acted on. Such a request should be answered that the server is busy.

Right now `ConnectionPool::serve` waits on `RequestFraming::awaitHead` and calls `requestArrived` only when the head came. It then calls `job.serve()` in every case, so the library still reads and routes whatever is on a connection whose head never arrived in time. The keep-alive path in the pre-routing handler has the same shape. A connection that could not be watched is served without framing at all. On refusal, `turnAway` sends the 503 and lingers, and the library reads from the socket there too. The limiter needs to remember, per thread, whether the current connection may still be served. HostServer then refuses anything read once that answer is no. I give the limiter `cutCurrent` and `servesCurrent`. I also add a static `ConnectionPool::awaitRequest` that either marks the request as arrived or cuts the connection, so the worker and the keep-alive handler share the same rule.

HostServer checks `servesCurrent` first in pre-routing. It checks again in `answerJsonBody` right after `requestArrived`, because a cut can land between the head arriving and the body being read. A connection that could not be watched and is refused where it was accepted gets the busy answer through a callback that is now passed to `watchNewConnection`. Its job is still handed to the library so the socket is closed. The worker thread admitted nothing for it, so anything read from it is refused. I drop the unframed-serve branch, which relies on `admit` never admitting a negative descriptor; I still need to confirm that in the limiter. The lingering turn-away thread has likewise admitted no connection, so the callback that `turnAway` leaves to linger no longer needs `this`. `ConnectionLimiter::turnAway` becomes static there, and the shared 503 answer moves into a function both paths use.

Tests should cover each case: an admitted connection serves, while a connection cut by the deadline, cut to make room, or cut by its worker does not. A refused connection, including `admit(-1)`, must not serve either. Existing pool tests must pass a callback that fails if any connection gets refused.